The host simulator used in tests does not yet learn the effect the way a real host would. A real host knows only what the plugin registers: controls by their registered display names, the layer parameter, popup menu choices, and which controls a command changes. Tests should reach the effect through that view, for example by choosing a preset by its menu label, and not through internal constants. This keeps the simulator honest about what a host can actually see.

Today the simulator's parameter store is mostly reached by index, and the tests lean on internal constants such as PARAM_PRESET and PRESET_CUSTOM. I want lookups driven only by what the plugin registers. There should be a strict lookup by registered name that throws std::invalid_argument when no control has that exact name, so "Wave" must not match "wave size". There should also be a lenient lookup that returns -1. It has to settle a name collision. "Waves" is both a group and a slider, and the slider (index 10) should win. A group name such as "Animation" still resolves when nothing else carries it. An internal enum name like "PARAM_WAVE_SIZE" must not resolve at all. The store also needs to report which index is the layer parameter, the choice list of a popup, and a menu label's index within it, for example "heat haze" on param 2 maps to 9.

On the host side, choosing a preset by its label should go through the normal change path and record which controls the plugin itself rewrote. A look should write thirteen controls, ending at 35. Choosing "Custom" should write none, and an unknown label should throw rather than silently doing nothing. The test should pin each of these: the exact indices, the collision rule, the ordered list of controls a look changes, and both error paths.